The trading clock treats every unusable setting.ini the same way, and always as a first run. If the file is a folder, cannot be read, holds garbage or a bad date, or is suspiciously huge, the player gets the first-run reminder. That is wrong and misleading. A calibration dated later than now, after the system clock was set back, gets the maintenance reminder. Saving to a read-only file gives an English error. The player should be told in Chinese what is actually wrong and asked to calibrate by hand. Oversized files should be refused without being read.

Today ReadSettingFile gives up silently when the path is not a regular file: it returns exists false, so a folder named setting.ini looks like a first run. When ReadFileBytes fails it reports exists with no calibration, and TradeClock::Open and PressStart both map "no calibration" to kFirstRunMessage. Open only asks CalibrationIsVoid, which also counts a calibration in the future as void, so a clock set back gets the maintenance reminder. The reader also has no size bound. A stray large file would be read whole.

I want one place that sorts a read into Missing, Damaged, Future, Void or Valid: a StateOfCalibration over the SettingFileRead and now. I also want a CalibrationStateMessage that words the Damaged and Future cases. Open then picks the first-run, maintenance or state message from the state. PressStart does not check maintenance, so it keeps its own check for a calibration; it just needs Damaged wording when the file exists. For the Damaged wording SettingFileRead needs the reader's FileError and message, so I'll switch to ReadRegularFile with a kMaxSettingBytes cap of 4 KiB. Four short lines never come near that. Missing stays the only "first run". Future is tested before CalibrationIsVoid, by comparing LocalSeconds of both moments, so it is reported on its own. WriteSettingFile should replace the read-only error with a Chinese sentence, and its GBK failure should be Chinese too.

Tests should pin these cases. A directory at the path now reads as exists with NotRegular, is Damaged, and gives the "无法读取" message naming the path. A valid calibration padded past the cap gives TooLarge. Writing through a symbolic link should leave it a link and update its target; that probably depends on WriteFileAtomically, which I still need to check.